The header for DirectoryListController does not follow the project's current formatting style. Constructor parameters that wrap are aligned under the opening parenthesis instead of using a plain continuation indent. A short member template declaration is split over two lines. The header should match the style the rest of the code base is moving to, so formatting tools and reviews stay quiet.

Right now the DirectoryListController constructor's second line of parameters is padded so it lines up under the opening parenthesis. The markSelected declaration puts template <typename Mark> on its own line. Neighbouring files are being reformatted to one rule: a fixed continuation indent for wrapped parameters and arguments, and short template declarations kept on one line. This header stands out until it is brought in line. I only move whitespace. I don't touch the signatures, the default parent argument, or the comment above markSelected, so nothing changes in meaning.

The matching source file gets the same treatment. Its constructor definition uses the new indent, long statements are rewrapped, and the DirectoryCategories include moves into sorted order. BrowserTab and CCustomDirListManager headers have the same parameter alignment and change alike. No behaviour changes, so there is nothing new to test. The existing build and tests passing, plus the formatter reporting no differences on these files, is the check.